The date-and-time reader in the WSJT-X datagram parser describes the byte after the Julian day and milliseconds as a "spec" numbered 2 and 3 without saying what the values mean. A reader has to know Qt internals to follow it. The comment and names should spell out what each value means so the parsing logic can be read on its own.

Right now skipDateTime skips the eight-byte Julian day and the four-byte milliseconds. It then takes one byte, which it calls spec. If the byte is 2 it skips a four-byte offset, and anything above 2 sets bad_. The comment only says the offset comes "only for spec 2" and that spec 3 is a named time zone. It never says what 0 and 1 stand for, so "spec" stays an opaque Qt term. I want the comment to list all four kinds: 0 is local time, 1 is UTC, 2 is an offset from UTC, and 3 is a named time zone. I also want to rename the local from spec to kind, so the code and the comment use the same word.

The behaviour stays exactly the same. The same comparisons and skips apply, and a value above 2 is still refused. I'm not touching the logic at all. The test comment for QSO Logged in the WSJT-X message tests says "spec 2", so it should also change to "kind 2" to keep the wording the same there. No new test is needed, because the existing offset case already covers the path where the four-byte offset is skipped.